When a deep link names an incident that is not in the feed yet, the app clears the current selection and refreshes. While that refresh runs, the QML side cannot tell that a link is waiting, so it may select some other incident in its place. QML needs an observable, notifying property that says a link is awaiting its incident, true from the moment the selection is cleared. The notice shown when the incident still has not arrived should also read more clearly, as "The linked … incident … is not in your feed yet. It opens when it arrives."

Today `LinkRouter` keeps `m_awaitingRefresh` as a plain private bool. It is assigned directly in `clearPendingDeepLink`, `reset`, `openPending`, `afterRefresh` and both branches of `handleIncomingLink`, and nothing announces a change. QML can see `pendingDeepLink` and `waitingText`, but a pending link alone does not tell it whether a refresh was actually requested for that link. For a start link without a session, the link is pending but the wait belongs to the first refresh after sign-in. The UI therefore has no reliable cue to hold back from picking a different incident while the link is awaited.

I'll expose `awaitingIncident` as a read-only Q_PROPERTY with its own `awaitingIncidentChanged` signal, computed as `m_awaitingRefresh && m_pending.has_value()`. Because it depends on two fields, both writers must notify. A new private `setAwaiting` records the value before, assigns the flag, and emits if the derived value flipped. `setPending` does the same around its existing `pendingDeepLinkChanged` emission. Every direct assignment of `m_awaitingRefresh` goes through `setAwaiting`. I prefer this to reusing `pendingDeepLinkChanged` for the new property: that signal also fires for start links that are not awaited, and reusing it would notify QML far more often than the value actually changes.

Order matters in `handleIncomingLink`'s not-found branch. Right now `m_selection.clear()` runs before the link is even pending, and `m_awaitingRefresh = true` comes last. Anything in QML reacting to the cleared selection, probably something that picks a default incident, would see `awaitingIncident` still false. So I'll set the pending link first, then mark awaiting when `m_session.signedIn()`, and only then clear the selection. At the moment the selection empties, the property already reads true. When not signed in, awaiting stays false and the existing navigate-and-return path is unchanged.

Edge cases. `clearPendingDeepLink` and `reset` now call `setAwaiting(false)` before `setPending(std::nullopt)`. The flag drops first, so the derived value falls once and `setPending` sees no further change. `afterRefresh` lowers the flag before checking the feed. Whether the incident arrived or the notice is posted, the property goes false, while the link stays pending for `resolvePending` to open later. In the path where the incident is found directly, `setAwaiting(false)` and `setPending(std::nullopt)` may each compare equal, and then nothing is emitted. While touching `afterRefresh` I'll reword the notice to "The linked %1 incident %2 is not in your feed yet. It opens when it arrives."

A test should drive the real window against the sandbox. It follows a link to an incident that is missing from the feed and checks three things: the selection stays empty while the property is true, the notice appears in the inbox after the refresh, and the property returns to false. A companion case can check that a link to an incident already present opens without the property ever turning true.